Random resource piles spawned by a building start out unclickable, and nothing ever makes them clickable, so players can never collect them. A pile should become clickable once its appear animation has finished and its work is available, whether or not a walker can reach it. It should stay unclickable while it is still appearing, or when some other state finishes.

A pile node is created with canBeHit false. The building, GBuildingNode, hears about it when a child's state finishes, through the onAllChildrenFinished handler, which receives a CEventNodeStateCompleted carrying the node and the state name. As far as I can tell, nothing in that path handles a pile's Appear state ending, so the pile never gets turned on for hits. The fix belongs in the building's handler. When the completed event's node is one of its random resource piles, the state name is "Appear", and the pile's work state includes WorkAvailable, it should set the pile hittable and report the event as handled. Any other case should fall through and return false as before. I key off the state-completed event rather than making piles hittable as soon as they spawn, because clicking a half-animated pile would look wrong.

Reachability must not gate this. An unreachable pile can still be clicked, and the player gets feedback, so the hit flag only depends on the animation and the work state. I need to check how the handler recognises a pile, whether by membership in getRandomResources or by type, so that StandInPile qualifies. The test should cover a pile that is available with Appear done, the same pile when unreachable, a pile with a zero work state, and a pile where a different state ("Normal") completed. In each case it should assert both the handler's return value and canBeHit().